A file type can contain a comma today. A comma would read as a list of several types, so such a type should be refused, and the message should say so. A slide show also writes folder and picture names whose line breaks silently corrupt its output. That should be refused with a clear message listing the offending names, and nothing should be written.

The English message table kEnglishEntries holds one "key=text" string per language key, and a static_assert ties its size to kLanguageKeyCount. Entry 111 says a file type cannot contain '/', '.' or a NUL byte, which matches what the FileTypeCheck::NotInFileName comment describes today. Because a comma would read as a list of several types, ValidateFileType probably has to reject it too, and its comment should explain the two separate reasons. The message text must name the comma as well, so users learn why their input failed. I am only extending the existing check and its message, not adding a new FileTypeCheck value, because the user's fix is the same: pick another type.

For the slide show, a new message 134 tells the user which folders or pictures have a line break in their name and that nothing was written. Appending it as a new entry means kLanguageKeyCount has to grow by one, or the static_assert fails. Other language files probably need entry 134 and an updated 111 too; I still need to check them. The slide-show writer itself must detect '\n' (and probably '\r') in names and abort before writing anything. Tests should pin down that a type containing a comma is reported as NotInFileName, that a name with a line break yields message 134 and produces no output, and that the table size still matches.